Today the automatic design and its recalculation work on a shared window context. They reset and show results themselves, raise messages directly, and return nothing when the inputs are refused. The design should instead run as a self-contained computation. It takes its inputs and what earlier computations left, and hands back its design, carry-over and messages. The window then decides what to show, and the design can be run and tested on its own.

Right now parseAndCheckInputs takes the DesignContext, clears parts of c.design, parses c.inputs and runs checkInputs. On a refusal it sets the design kind, calls show and tell, and returns nullopt. Because of that, recalculate has to return optional<Status>. The design code is tied to the window and speaks for it. I want the design step to receive inputs that are already accepted. So the header should no longer offer input parsing. runAutomaticDesign and recalculate should take a Computation and always return a Status. Refusal moves to the session's acceptedInputs, which shows the refused computation and the reason itself. The Computation carries the request's inputs, the Carry of skin depth, current density and RMS currents, and the event list. finish moves them back out.

Callers of recalculate and runAutomaticDesign in the session and in the optimization code need updating, and so do helpers such as takeCore and layOutWindings. A test should check one thing: the same inputs run through recalculate give the same status and the same Carry values as before. Another test should check that the window-owned carry fields are cleared at the start of a computation.